The LOB tests through the driver manager leave two cases unchecked. The first is reading a CLOB in pieces when four-byte characters (a surrogate pair each in UTF-16) fall across the end of a 4 KiB piece, narrow and wide, with the value held with its row or read on demand. Each partial call should report 01004 and the correct length still to come. No call may part a pair or a UTF-8 sequence, and the pieces must join to the value. The second is that Oracle stores an empty string bound into a CLOB or NCLOB as NULL, while EMPTY_CLOB() stays an empty, non-NULL LOB. Both need pinning down so regressions show.

The existing DmLob suite already checks that every piece of a long value progresses whatever the buffer size, and that an empty string isn't NULL for LOBs as read back. It does not aim characters at piece boundaries, so the cut inside a multi-byte character, and the length reported after it, go untested. Where the driver reads in 4 KiB pieces, a four-byte UTF-8 character whose bytes straddle that edge has to be converted whole. In UTF-16 it becomes a surrogate pair that also must not be split. A buffer size chosen just off the piece size is where an off-by-one would show.

So I build values of about three pieces and a bit (3 * 4096 + 123 bytes). They are runs of the four-byte emoji shifted by 0 to 3 leading ASCII bytes, so the pairs meet each boundary at each offset. A fifth value mixes two-, three- and four-byte characters. I read each with DLF=NO and DLF=YES, as SQL_C_CHAR and SQL_C_WCHAR, into buffers of 4096 to 4099 bytes, so the room left after the terminator varies by one byte at a time.

The length rule needs care. When the value is held with its row, its length is known in either encoding, so every indicator must equal the rest still to come, counted in the buffer's encoding. Read on demand, a CLOB's length counts UTF-16 units, so only the wide read through the Unicode driver can be exact. Otherwise SQL_NO_TOTAL or the exact rest is accepted. The final SQL_SUCCESS call must always give the exact rest. Each partial call must answer 01004 and write a non-empty run of whole characters. With DLF=NO it must fill the buffer to within less than one character, meaning fewer than 4 bytes of room unused. The pieces must stay a prefix of the expected bytes and join to the whole. SQL_NO_DATA must follow, and a call cap catches a runaway loop. For wide reads I find the written length by scanning for a zero code unit within the room, since strlen doesn't apply.

For empty strings, Oracle treats '' as NULL in LOB columns just as in VARCHAR2. I want that confirmed for every way an application can send one. The cases cover a zero length, SQL_NTS over an empty buffer, a wide empty buffer, and data at execution with a single zero-length SQLPutData. They run against c and nc, by INSERT and by UPDATE over a prior non-empty value. Each case checks with a count(*) … is null query, read as SQL_C_LONG, so no LOB conversion interferes.

The contrast matters just as much. EMPTY_CLOB() set by INSERT or UPDATE must leave a non-NULL empty LOB. ReadBack must return "" for it and not flag NULL. That keeps the existing EmptyStringIsntNullForLobs claim honest about which empties it means.

Both tests use only existing helpers: Connect, Exec, Put, Utf16, Unicode, State, Diag, P, Text and ReadBack. Nothing in the driver changes here. If either test fails, the fix belongs in the piece conversion or the parameter path, and it needs its own look.